The installer checks each link in an update package on its own, as text. A package can still hold links that each look like they point inside, but that lead above the application folder when the system follows them through one another. A file written or hard-linked through such a link can also land outside. Packages whose links lead outside the application folder by any route should be refused, and the installed folder and its parent must stay untouched. Chains of links that stay inside should still install and work as before.

Today `check_entry` looks at each archive entry by itself. It rejects paths that are absolute or contain "..", and hard links whose source is not a contained path. It asks `link_stays_inside(path, target)` whether a symbolic link's target, read as text from the link's own folder, stays inside. That text walk treats every component as a plain folder. So "sub/d" pointing to ".." passes, and so does "up" pointing to "sub/d/..", which reads as "sub". But the kernel follows "sub/d" first, to the top, and then ".." takes it one level above the application folder. Nothing ever looks at what the links mean together.

I can't fix this entirely at entry time. A chain can be listed in any order: the outer link can come before the inner one it depends on, so when the outer link is checked there is nothing to resolve yet. So the text check stays as the early filter. Then, once the package is unpacked into its scratch folder, I resolve every link the way the kernel would and refuse any that ends up outside the folder. For that I want a resolver that follows each component on disk. From the first missing component on, it should take the rest as text. When links loop, it should report that instead of spinning. `std::filesystem::canonical` throws on missing components, so I'd rather write my own. A small `is_within` prefix comparison on paths settles inside versus outside. A loop gets its own message about a link that cannot be resolved.

Some entries have to be refused before anything is written, because the post-unpack check would come too late. If a later entry's path runs through a symbolic link unpacked earlier, for example "far/escaped" where "far" leads above the scratch folder, the write itself already lands outside. So during extraction I keep a set of the link names seen so far. I refuse any entry whose path has one of them as a parent folder, and any hard link whose source is such a link or lies below one. Names have to be compared in one form, so I strip empty and "." components first. When a later file, folder or hard link replaces a name, that name leaves the set.

The top-level folder case needs care. When the archive wraps everything in one folder, "Quorvel/up" pointing to ".." is inside the archive. But that folder becomes the application folder, so the link points at its parent. The chain check therefore has to run against the folder that will actually be swapped in, not the archive root. This is probably in `install_package` after extraction, and I still need to look at how it picks that folder.

The header comments for `extract_package` and `install_package` need to describe the new refusals. The new code needs `<algorithm>`, `<deque>`, `<optional>` and `<set>`.

The tests should run each refusal case through `install_package`. They should check part of the error text, that the installed folder's snapshot is unchanged, and that the parent holds only "Quorvel", so no scratch folder is left behind. The cases are a one-level chain, a three-level chain, a chain whose inner link comes last, the top-folder link to "..", a file written through the chain, a hard link through it, and a two-link loop. A second test has to show that chains staying inside still install. It should use a link to a sibling folder, a link through it and back, a library link through that, and a link to ".". The library link should keep its target text and read the library's content.